Every open connection currently makes its own timer to enforce its deadlines: a request that does not arrive in time, or an answer the client does not read. With many idle or slow clients, that means one timer per connection. These deadlines should behave exactly as before, but with a cost that no longer grows with the number of connections.

Today `watch()` lazily creates a single-shot `QTimer` child named `watchdog_` on each connection. It connects the timer's timeout to a guarded `watchExpired()` and restarts it with `std::max(ms, 1)`. `closeNow()` stops that timer and also calls `server_->unwatchSocket(this)` before closing the descriptor. Each of those timers is registered separately with the event loop. Instead, I want the connection to record only `watching_` and an absolute deadline on a clock the server owns. The server keeps one single-shot timer aimed at the earliest deadline. When it fires, it walks a copy of `connections_`, expires every watch that is due through a guarded entry point, then re-arms for the next earliest deadline. I choose a linear scan over keeping a sorted heap because the scan runs only when the shared timer fires, and re-watching needs no bookkeeping. If a watch moves later, the early firing just finds nothing due and reschedules. If a watch moves earlier, scheduling it pulls the timer forward.

Closed connections must be skipped, so the scan checks `fd_ >= 0` and `watching_` not equal to `None`. `closeNow()` already clears both. In `closeNow()` I also drop the explicit epoll removal. Closing the socket takes it out of the epoll set. I set `inEpoll_` false so a reused descriptor number is not treated as already registered; whether other code relies on that flag needs a look. If there is no server, `watch()` only records what is watched. Tests should pin down four cases: a silent client is dropped after its timeout; two connections whose deadlines are set later-first both expire at their own times; a closed connection is never expired; and re-watching pushes a deadline back.